The despiking edge-case tests still run the scrubber through the old run harness, while the rest of the suite is moving to the shared test-support helpers. The old harness has problems. It configures a run with loose booleans that overlap: one closes standard input, another closes all three streams, a third keeps input open. Its "memory limit" is really a cap on address space. Tests also read the program's console back from a file left in the folder being tested. I want these tests on the one shared harness, checking exactly the same outcomes as before.

Right now this file includes run_harness.h and uses the reliability namespace for all of it. make_temp_dir creates the folder, run_program or start_run launches the scrubber, and finish_run returns a Finished whose exit_status the tests check. RunOptions carries separate flags: stdout_broken_pipe, standard_streams_closed, stdin_closed and keep_stdin_open. It also has memory_limit. To see the pause prompt, the tests poll read_file(dir_ + "/.stdout"). So the harness writes the console into the very folder whose contents the tests then compare.

The file and stream flags are the weak point. Standard input can be closed, held open or left as it is. The console can be broken or closed. Several booleans can express these states together, and some combinations contradict each other. The shared harness under test_support says each side once: input_from takes StandardInput::closed or StandardInput::held, and console takes Console::broken_pipe or Console::closed. I am moving to those headers, file_text.h, fixtures.h, program_run.h and run_folder.h, rather than patching run_harness.h. The other suites move to them too: the flux fault tests, the interrupt tests and the report's cause table. Keeping two harnesses would mean two sets of semantics. I keep using namespace reliability next to using namespace test_support, because helpers such as whole_records and the fixture code probably still come from there. I should confirm that no name is declared in both namespaces.

The rename of memory_limit to address_space_limit is more than cosmetic. The too-little-memory test expects severe (41) "insufficient virtual memory". That message comes from a virtual-memory cap, so the new name says what the limit really is. The 256 MB figure and its comment stay as they are.

There are a few edge cases. The old standard_streams_closed becomes two settings, input_from closed and console closed. If I forget either one, the test changes meaning, since the check is that nothing from the console ever lands in clean.dat. The pause tests read the console while the program is still running. So out_so_far on Running has to return output captured so far, not only output after finish. Running still has to expose pid and stdin_fd, because the interrupt test writes a command to the held input, signals the process group with kill(-run.pid, ...), and then closes the input. The PauseWithStandardInputClosed test also kills a run that may already have ended, then accepts a status of 200 or 0. finish_program has to handle a process that exited on its own.

Outside this file, every use of Finished, exit_status, start_run, finish_run and make_temp_dir has to move over, along with the old flags. In the report code, the captured_beside helper that pointed capture_dir at the folder root should disappear once run_program takes the RunFolder directly. The cause table's memory row moves to address_space_limit. Once nothing includes run_harness.h, it can probably go, but I need to search the whole project first.

The tests themselves must keep pinning what they pinned before. A broken pipe on the console gives signal 0, status 38 and the unit 6 /dev/stdout message. The file-size limit gives 38 on unit 5 for clean.dat, cut back to whole records. Closed streams give 38 with no "severe" inside clean.dat. The memory cap gives 41, leaves OLD_CLEANED untouched and writes no WARNING_LOG.DAT. At the pause, a closed input runs no configuration line as a command and prompts only once. SIGINT and SIGQUIT during a paused command give 200 with the control-C or control-BREAK event line.